Saving an XML document today means serialising the whole thing into an in-memory byte array first and then writing that array to the file. For large documents this keeps a full extra copy in memory. Saving should stream the serialised output straight into the file while keeping the same atomic-save behaviour and the same error reporting.

The header only offers Serialize_Xml, which fills a QByteArray with Xml_Save_Flags. Atomic_Save then takes that finished array and writes it with Write_All. So every save of a megabyte-sized document holds a complete serialised copy alongside the tree. I plan to declare Write_Xml(doc, QIODevice&) next to Serialize_Xml. It will use the same flags but pass each piece from pugi's writer straight to the device, and it will return the device's error text, or an empty string on success. That matches what Atomic_Save_With expects from its callback. A forward declaration of QIODevice is enough here, so Qt's device header stays out of the includes. I am keeping Serialize_Xml because in-memory callers probably still need it.

Inside the writer, pugi calls write many times and offers no way to abort. So I keep the first failure and drop every later piece rather than writing past a broken device. Tests should check two things. A streamed save must produce bytes identical to Serialize_Xml. A device that fails partway must report its error exactly once, and the atomic save must then leave the target untouched.